At the moment the new-map sheet chooser accepts BMP files only. The file dialog lists only "ビットマップ(*.BMP)|*.BMP", and the name check turns away anything without ".BMP" somewhere in it, so a chip sheet saved as PNG cannot be chosen at all. Users should be able to pick a PNG sheet as well as a BMP one. BMP should stay the filter the dialog opens on. The name check should stay as lenient as it is now, with ASCII letters compared regardless of case and the mark allowed anywhere in the path.

Today `hasBitmapMark` searches the path for ".BMP", ignoring ASCII case. It matches anywhere, so "/set.BMP/chips.png" passes and "/maps/tiles.png" fails. The new-map flow hands the dialog `kSheetFilter` with a single BMP entry. To accept PNG sheets I need to widen both, and the loader behind them has to decode PNG. The sheet loader is moving to a shared decoder for BMP and PNG, so at the chooser level only the name test and the filter change.

I will keep `hasBitmapMark` as a simple substring test and add ".PNG" as a second mark, with the same case rule. The other option is to check only the final extension. That would be stricter than the current behaviour, which deliberately lets "a.bmp.txt" through and leaves the real judgement to the load. Changing that rule is not part of this task. Full-width "．ＢＭＰ" must still fail, and so must "bmp" or "_bmp" without a dot. For the filter I will add "PNG画像(*.PNG)|*.PNG" after the BMP entry so the dialog still opens on BMP. The default extension stays "BMP", and the title stays as it is.

The tests need to cover the following. The exact new filter string appears in the flow test. In the name cases, the old "tiles.png → false" case becomes "tiles.Png → true", which checks the mixed-case PNG match. A ".gif" name must still be refused on its own, though it passes inside a BMP-marked directory. The header comment on `hasBitmapMark` should be updated to describe both marks.